Some of the test files don't match the project's formatter style. Hex expectations are written as several string literals joined together on a single long line. In other files the indentation and comment alignment differ from the standard layout. When the formatter runs it reshapes these lines, and that noise buries real edits in reviews. The tests should already be laid out the way the formatter wants, with no change to what they check.

In the scenario and program tests, byte-exact expectations are built from adjacent string literals that the compiler concatenates. Examples are the raw push packet compared in ToHex(p.bytes) and the registration frame passed to FromHex for reg. These sit on one line even where the pieces mark separate fields: header, then "31", "01", "2396", "01" and the code bytes. The formatter breaks such concatenations one fragment per line, so the file doesn't round-trip cleanly today. Other test files have the same mismatch, along with four-space indentation, unindented access specifiers and hand-aligned trailing comments. All of these should get the same treatment.

I'll put each literal fragment on its own line, with the first continuation aligned under the first argument or placed after an opening parenthesis. That is exactly the layout the formatter produces. The alternative is to merge the fragments into one long string. That would hide the field boundaries that make these expectations readable, so I'm not doing it. The concatenated bytes stay identical, so every assertion checks what it did before. No behaviour or expected value changes, and the existing tests serve as the check: they should still pass, and rerunning the formatter should leave the files untouched.